The picture widget behind the help box's OK and store commands, and behind the main window's project, printer set-up, help and exit commands, has a name that makes it sound like an ordinary push button. It is really a clickable picture that runs a command and shares its behaviour with a twin label. The name misleads anyone who reads or tests these windows. It should get a name that says what it is, with its header and all code and tests that use it following suit. What users see and what the windows do must not change.

Today the help box and the main window both build their command pictures from the widget in picture_button.h. Hilfebox creates two in the Raised press look: "Command3D1" closes the dialog through accept, and "Command3D2" stores the page and has the label "Command3D2_l" as its twin. Start adds four in the Sunken look through its AddPictureButton helper, sized by kPictureButtonSize. Each one connects its Released signal to a Start member. The tests find these widgets with Child<PictureButton>(name) and click them with test::ClickOn. So the type name reaches into the headers, the implementation files and the tests.

The trouble is only the name. A picture paired with a label, acting on Released, is a command picture rather than a button in the Qt sense, and "PictureButton" probably suggests QPushButton-like behaviour that it does not promise. I want a pure rename to CommandPicture, with the header becoming command_picture.h. I could instead keep the old name as an alias so that callers need not change. I am not doing that, because the old, misleading name would then stay in use. Better to change every user now, while there are only a few.

Several places have to move together. There are the includes in both windows and both test files. Hilfebox and Start carry forward declarations, and so do the member pointer types closeButton_, storeButton_ and ButtonWithLabel::button. The connect calls name the signal as &CommandPicture::Released, and the nested PressLook enum is reached through the new class name. For consistency I also rename Start's helper to AddCommandPicture and its size constant to kCommandPictureSize. The constant keeps its value of 780 twips. The object names, such as "Command3D1", "Command3D2", "PriButt" and "Command3D11", stay exactly as they are, because the tests and probably other lookups depend on them. The build files that list the source and header probably need updating too, and that still needs a look.

The tests keep their behaviour and change only the type they search for. In this file that means the tooltip "G30 Quelmo G21" on Command3D2, a click on Command3D2 with no topic writing nothing, a long paste being cut to the page, and a click on Command3D1 closing the box without creating Kelvhelp.GER. If findChild fails under the new type, those tests break at once, which is the check I want.